When the chart is painted at a scale other than 1, on a high-DPI screen or into a print or image, the grid looks uneven. Lines come out thicker or thinner from one row to the next, cell backgrounds run over the lines, and the double lines that mark every fourth draw lose their shape. The highlight on the current cell can also cover the double line below it. The grid should look the same at any scale, with crisp lines a whole number of output pixels wide and cells that stay clear of them. The colours should match the other charts, and long patterns should not slow down repainting of a small strip.

Today DrawChart takes a float scale and an offset and builds a TOutputMap from them. Every single line is drawn with one QPen whose width is g.LineWidth, which is never scaled. Positions come from mapping the grid-pixel point one line-width before a column's left edge or a row's top. Cell fills use ScaleRect, so at a fractional scale a scaled cell edge and a line placed by a separate rounding can disagree by a pixel. The double line above every fourth draw is a pen of twice the width. Qt centres a wide pen on its coordinate, so the two halves fall on either side of where the single line would be. I think this is the root cause: cells, lines and double lines each round independently.

I will draw lines as filled rectangles and take every edge from a small set of shared geometry helpers. VLineLeft and HLineTop give a line's first output pixel, and GridLinePixels gives its width. OutputCell trims a scaled cell so it ends where the next line begins. HLineTop takes a count of lines, so a double line grows upward from the same bottom edge as a single one and the cell under it keeps its top. When the map's LineWidth is 0 or less, the helpers fall back to the old ScalePoint arithmetic. Existing callers that only pass a scale and an offset therefore keep their current output, and the old DrawChart signature becomes a thin wrapper over a new overload that takes the whole map. Snapping the painter's transform instead would not help, because the cell text and the pattern are meant to scale smoothly. Only the grid needs whole pixels.

The test for a double line moves into DoubleLineAbove so the grid and DrawCurrentCell share it. The existing double-modulo form stays, so a negative sum of row and top still works. DrawCurrentCell now takes the map as well. When the line below the current cell is double, I clip the cell's bottom to that line's top, so the tint and the dotted frame no longer paint over it. The vertical lines now end at HLineTop for row rows + 3 rather than at the mapped DataRect bottom, and the horizontal lines end at LeftOfCol(g, ColCount). I expect both to be the same edges as before, but I should confirm that LeftOfCol at ColCount equals the last column's left plus its width plus a line width. The guards y1 > y0 and x1 > x0 stay, so a clip or size that leaves nothing to fill paints nothing.

The colour constants at the top of this file move into a shared palette that the hit-rate chart also reads. That chart's band colour becomes step colour 4 with its alpha. StepColor(i) must keep the same mod-10 table, or patterns change colour. DrawPattern stops walking every step and asks VisibleSteps for the range that can reach the pattern clip. For a damaged file with an interval below 1, that helper is meant to return every step.

Outside this file, the header needs the new overload and the map-based DrawCurrentCell. Whoever paints to the screen has to fill the map's LineWidth, probably from ScreenLineWidth and the device pixel ratio. Printing or export needs a look to choose its width. The layout change to EndTopRow, which keeps the description block in view at the end of the list, goes with this work and should be checked against scrolling.

Tests should check that at scale 1 with LineWidth 0, VLineLeft and HLineTop give the old positions. At fractional scales with a positive LineWidth, OutputCell's right and bottom edges should meet the next line exactly, and line widths should not vary between rows. DoubleLineAbove should be right for negative top rows, VisibleSteps should cover every step that reaches the clip, and the palette should return the old RGB values.